The test host's commands (list, render, and the state command) each repeat the same few lines to load a plugin bundle from a path relative to the working folder and to print the error when loading fails. I want that behaviour in one shared place so the commands stay consistent, while what users see stays the same.

Right now `HostCommands::list`, `HostCommands::render` and `StateCommand::run` each declare a local `juce::String error`. Each resolves the positional argument with `juce::File::getCurrentWorkingDirectory().getChildFile`, calls `TestHost::load`, and on a null result calls `TestHost::fail (error)` before returning 1. The only differences are the sample rate and block size: list and state pass 48000.0 and 512, and render passes its own `sampleRate` and the largest of its block sizes. Duplicating this makes it easy for one command to drift, for example by resolving paths differently or forgetting to report the error.

I'll add a static `TestHost::loadOrReport (bundlePath, sampleRate, blockSize)`. It does the path resolution, loads the plugin and prints the failure, then returns the pointer. Callers keep `return 1` on nullptr, so exit codes stay in the commands. I'm not folding the exit code into the helper, because those commands return 2 for usage errors and own their control flow. Tests should check that a missing bundle still prints "error: …" to stderr with exit code 1, and that relative paths still resolve against the working folder.